A run writes all of its rows inside one long transaction. When a single statement in that transaction produces an undo record larger than what SQLite keeps in memory, SQLite moves the record to a temporary file on disk. From then on, every later statement in the same transaction writes to that file until the commit. This costs disk I/O across the rest of the run. The whole transaction should stay in memory, and there should be a test that catches it if a temporary file starts being opened again.

SqliteConnection::open already turns off cache_spill so that dirty pages stay in memory until the commit. That does not cover statement journals or other temporary storage. Once one statement's undo record outgrows 64 KiB, SQLite writes it to a temporary file, and later statements in the transaction keep using that file until the commit. The fix I prefer is a second pragma in the same place, temp_store=MEMORY, next to cache_spill and with a comment that ties it to the same transaction. Raising limits or splitting the transaction would change how a run writes and would only push the threshold back. Setting the pragma per connection in open means every connection picks it up.

The test should reproduce the growth and then check for a new open file. I create a table with a UNIQUE integer column and fill it with 2000 rows of about 1000 characters inside BEGIN. Then I run an UPDATE that touches every row and shifts the unique column. That statement can conflict part-way through, so SQLite needs a statement journal to roll it back. After it I run one more INSERT. I count entries in /proc/self/fd before and after and expect the counts to be equal. Where /proc/self/fd does not exist the test skips, because it cannot observe open files there. It ends with COMMIT. It needs the filesystem header.